When a reply on a serial line comes a little later than the line's rate predicts, a single wait for the whole reply wakes too early. It hands back only the bytes that have arrived, and the caller has to wait again for the last one. Today the port copes only after several slow replies have taught it the line's pace, and the test for this needs many exchanges plus room for a late wake. A wait for a given number of bytes should take a slightly late reply whole, in one call, and return soon after its last byte arrives.

Right now a batch wait in WaitForInput asks FIONREAD how much is queued. It sleeps until start plus the missing bytes times pace_ plus one byteTime_, then calls Fill, which resets inNext_ and inEnd_ and reads whatever is there. It then calls LearnPace to stretch or shrink pace_ from how many bytes actually came. If the reply runs a little behind, Fill takes seven of eight bytes and returns true. The caller sees a short reply and must call again. Only after several such replies has pace_ grown enough for one wait to cover a whole reply.

The old test built its whole case around that learning: fourteen replies at 10 ms a byte on a 1200-baud line. It passed if at least three of the last four came in one wait. That is slow, and it is loose enough that it says little. It also depends on the receiver thread waking on time across many rounds.

I would rather have the wait look once at the expected time and decide from what is queued. If the reply is nearly complete, it takes what came and then watches a short while for the last byte, appending it rather than overwriting. That needs a read that adds at inEnd_ into the space left in in_, next to Fill. It also needs a small helper around FIONREAD, because the queue is asked several times now. I'll move the pace arithmetic out of the port so the first look, the rest sleep and the watch limit are worked out in one place. Two other paths change too. An empty queue should not trigger a read that comes back with nothing. After a plain poll, the sleep for the rest should apply only when fewer than the wanted bytes are queued, so an adapter that delivers everything at once is not held back. Simply lengthening every sleep is the obvious alternative, but it would slow every on-time reply to help the late ones.

Edge cases: if the FIONREAD check fails after the sleep, I treat the queue as empty rather than trusting a stale count. The watch for the last byte must never pass the caller's deadline. A hung-up line must still be waited out rather than reported at once, as now.

The new test should pin down one late reply at a coarse timescale. At 50 baud a byte takes 200 ms. The receiver sends seven bytes as soon as it sees the command and the eighth at nine and a half byte times. A single WaitForInput(5000, 8) must return true with eight bytes queued, and no more than a second after the last byte was sent. The 200 ms byte time keeps a receiver that wakes late on a loaded machine well inside the 400 ms watch for the last byte.